When the test player holds an item, it grabs whichever loose item within reach it finds first. The end of a string of lights is the item whose drag costs the most. It should be the one held whenever it is within reach, so the tests exercise the heavier path. If no item is within reach, holding should still fail.

Right now Player::hold_an_item walks loose_items() in order and returns true on the first item that grab accepts. So which item gets held depends on the order loose_items happens to return. A cable end can therefore be passed over in favour of a cheaper item. I want cable ends tried first, but the rest of the behaviour should stay as it is. I'll copy the list and stable_partition it, using whether the world has interactable::cable::PhysicsCableEnd on each entity. That puts cable ends at the front while keeping the relative order of everything else. Then any_of stops at the first grab(item).has_value() that succeeds.

Filtering down to cable ends only would be wrong. Some scenes have none, and a cable end out of reach would otherwise make the call fail. This needs the cable header included, and the comment in the header should say the new preference. A test should place a cable end and another item both within reach and check that the cable end is the one held. It should also check that the call returns false when nothing is within reach.